When a parameter file has a bad or missing value, the trainer prints only the message, with no line or column, so users must hunt through the file. The words the trainer warns about come from a separate scan of the file, which can disagree with what the reader actually did. Warnings raised later in the run, about the data or the training, do not say which setting they concern. The trainer should point at the offending place in every case. It should also answer `--help` and `--version` the way users expect, printing to standard output and exiting with status 0.

Today Run opens the file and imbues the classic locale. WarnSkippedWords then slurps the whole stream into a string, runs LintParameterText over it, prints every finding except RepeatedKey as "warning: name:line: ...", and seeks back to the start so that ReadParameterFile can read it again. If the read fails, the driver prints read.error, which is a bare string. After CheckSettings it calls RunTraining(read.settings) with nothing else. So two walkers parse the same text: the lint and the reader. Nothing keeps their ideas of words, keys and positions the same. The error string also has no position at all, which is why the checker tool has to guess one with WhereMessageSays by looking for key names inside the message.

The reader is being reworked so that a single walk produces both the settings and the notes: skipped words that look like keys, numbers followed by more text, odd flag values, comment-like lines and repeated keys. The error becomes a structure with a message, a line and a column. Given that, the driver no longer needs the lint pass, the seekg back to the start, or the istreambuf_iterator copy. I call ReadParameterFile once, close the file, and print the notes from read.notes with the same "warning: name:line:" shape. I keep skipping RepeatedKey, because the later value winning is the documented rule and the check tool is the place to flag it. The imbue goes too. The reader probably takes care of the locale itself now, since its header no longer says the driver must imbue the classic locale, but I should confirm that before removing it. Notes are printed before the error, as the warnings were before. A read that stops early yields only the notes up to that point, which is acceptable.

On failure I print read.error.message as before, then the line from DescribeWhere(name, read.error) when it is not empty. That keeps the first line of the message unchanged for anyone matching on it, and it adds the location underneath. I prefer this to having the reader build a "file:line:" prefix itself, because the reader never knows the file name, and the check tool wants the raw line and column.

For warnings during the run, RunTraining takes a callback with the signature (key, message). I write it as a lambda that searches read.keys from the back, because the last use of a key is the one that counts, and prints "name:line:" when it finds the key. When the key was never given (a default such as DestinationFile), it prints just "name:". RunTraining's signature has to change to accept this callback, and I need to check its other callers.

`--help` and `--version` are honoured only when there is exactly one argument and no file by that name exists, so a parameter file really called `--help` still trains. exists() is called with an error_code, so a failure to stat counts as "does not exist" and the option wins. Help goes to standard output with status 0, and the version line prints kVersion. Any wrong argument count still prints the usage line to standard error with status 1, and the usage text now sits in one constant shared by both paths. The header comment has to describe the new options.

Tests should cover these cases. A value error prints its message followed by a location line. Notes appear as warnings and a repeated key does not. `--help` and `--version` exit 0 on stdout, but a file named `--help` is read as a parameter file. A data warning carries the line of the last occurrence of its key, and no line when the key is absent.